The C++ sources are formatted inconsistently. Some declarations are hand-wrapped at a narrow width while neighbouring ones run much longer. Trailing comments on struct fields are padded to columns nobody maintains. Short functions and switch cases follow no single style. Every edit therefore drags in whitespace churn, and reviewers argue about layout instead of substance.

I want the whole code base, including this header of host-interface structs and pure virtual methods, to match one shared formatter configuration. Re-running the formatter should then change nothing. No signatures or behaviour may change.

The header declares the plain data structs the host hands back, such as ShellLayer, FrameDistributedLoad, THFunctionFile, StaticNonlinearLoadApplication and NonlinearLoad. It also declares the abstract interface of pure virtual getters grouped by materials, points, frames, areas, groups, functions and load cases. Its layout is hand-made. Parameter lists break early, around the width of an older convention: DefineMaterial, GetStressStrainCurve, GetOrthotropicProperties and all of the GetTHFunction family except GetTHFunctionFromFile are split even where they would fit on fewer lines. Trailing comments are padded with extra spaces to line up with neighbours that may not be adjacent. Examples are the comment after int type = 1 in ShellLayer and the ones after type and name in NonlinearLoad.

The cause is simply that no single formatter configuration has been applied across the tree. The implementation files show the same drift. Some definitions run far past any limit on one line, like AutomationHost::DefineMaterial. Others are wrapped, and one-line case labels sit next to multi-line ones. Fixing only this header would leave that mismatch in place, so I run the same configuration over every C++ file in one pass. That touches the host wrapper, the document loader and the load case tests, not just this interface.

I let the tool decide the layout rather than hand-tidying to the old narrow width. Judging by the lines it produces, the limit is probably 120 columns: the one-line GetTHFunctionUser declaration lands right at that edge. Hand-wrapping is what produced the inconsistency, and a mechanical rule can be checked. For trailing comments, the formatter aligns only runs of consecutive commented lines. So the comment on ShellLayer::type stands alone with two spaces, while the one on angle lines up with the s11/s22/s12 line below it. I accept that rather than fighting the tool with manual padding.

The main risk is an accidental token change in a pure virtual signature. Any overrider would then stop overriding, and that shows up either as a compile error or, without override, as a silent new overload. The formatter only moves whitespace and line breaks, but I still want to confirm no token changed. That means the parameter types stay the same, including std::array<double, 15>, std::array<double, 5> and the reference qualifiers. Each declaration must also still end in = 0. Comments must keep their exact text, such as the host direction code note and the 0 inactive, 1 linear, 2 nonlinear legend, because they document codes with no other explanation.

The other thing to watch is that the configuration is committed alongside the reformat. Without it, the next person's editor will reflow everything back. Probably a CI or pre-commit format check belongs with it too, though whether one already exists still needs a look. Generated or vendored sources, if the project keeps any, should be excluded so the pass does not touch them.

As for tests, nothing behavioural should change, so the existing suite must build and pass unchanged. That includes the LoadcasesFill cases, whose initializer lists get rewrapped, along with every implementation of the interface. The useful guard is idempotence: running the formatter in check mode over the tree must report no differences. That pins down both that this pass is complete and that future edits stay in style.